When an auto-save of the decodes fails, the only trace today is a debug/log line. No box is shown for auto-save, which is correct, but a whole night of decodes can then fail to reach the disk without the user noticing. A failed auto-save should stay visible, saying where and why it failed, until a later save succeeds. No message box should pop up.

Right now SaveDecodes writes through SafeFileWrite::replace. When a Manual save fails it puts up a message through m_prompts. When an auto-save fails it only logs with qCWarning on lcDecodes. After a success nothing tracks the earlier failure. I want the controller to keep the last auto-save problem and pass it to the host, which can show it without a box, probably in the main window's title. A status-bar flash or a one-off signal would be lost as the night goes on. I'll add a virtual showAutoSaveProblem to the host interface with an empty default body, so hosts that ignore it still build. I'll also add an autoSaveProblem() getter for inspection.

Every auto-save retries on its own schedule, so the host must be told only when the text changes. Otherwise the title would be redrawn over and over with the same failure. Any successful save, manual or automatic, clears the problem with an empty string. A failed manual save leaves the mark as it is. The test uses a folder in the target's place. It should check that two failing auto-saves notify exactly once and that the text contains the native path and the EISDIR reason. It should also check that no prompt message appears. After the folder is removed and a save succeeds, the host should receive an empty string and the file should hold the record.